The R7A panel hook has two problems. The registration callback takes the owner before the device, and the interface method for the panel is called GetBasePanel, a name that says nothing about its purpose. I want the names and the parameter order to say what they mean: the device is made first, and what comes back is the control panel the main window shows. Every caller has to be updated to match.

Today the panel library registers a lambda through CR7ADevice::SetPanelFactory, taking (CCore* owner, CR7ADevice& device). CreatePanel calls it with the dynamic_cast owner and *this. IR7APanel exposes GetBasePanel. That method is used by the device's GetControlPanel and ShowControlPanel, and by CR7AControlPanel::OnMouse, which posts WM_REFRESH_PANEL_WINDOW when it closes the module library. Having the device's GetControlPanel forward to the panel's GetBasePanel is confusing, and the factory's argument order doesn't match the device-first way the panel is built from a device.

I'm renaming the alias, the setter and the static holder to "maker". The device now comes first in the signature, and GetBasePanel becomes GetControlPanel. Renaming alone isn't enough: a std::function with swapped parameters won't accept the old lambda, so Register has to change in the same step. The rename also has to cover every other IR7APanel implementer or caller the project has, and those still need a search. Behaviour does not change. The owner may still be null after the cast, and a missing maker still leaves devices without a panel. A test should check that a registered maker receives the device and the owner in the new order, and that GetControlPanel returns the panel itself.